The shell and tool tests that check a command is cut off at its bound depend on a real 300 ms timeout. Each one prints something, sleeps for a long time, and expects the output printed before the cut to be kept. On a loaded or slow machine the command may not even print "before" or "early" within 300 ms, and then the test fails for no real reason. These tests should pass however slow the machine is. The command should end once it has done what the test is watching for, and it should still be reported as timed out with its output kept.

Today the tests build ProcessShell and RunnerProcesses with a 300 ms bound. They run something like "echo before; sleep 30; echo after" and check that started and timedOut are set and that the output is exactly "before\n". In the background-children test they check that the sleep's pid in the file was ended too. In BoundedProcess::run the only way to reach the timedOut path is deadline.hasExpired(). So the test is racing the clock. If the shell has not printed by the time the deadline passes, the output is empty and the comparison fails. If I make the bound longer, the tests get slower and the race is still there.

I want the command itself to decide when the bound is reached. I'm adding a static BoundedProcess::expireBounds() that increments a lock-free atomic counter. At the start of run() I record the counter's value, before the program is started, because the program may end the bound right away. The wait loop then treats a changed counter exactly like an expired deadline, so it goes through the same warning, group kill and leftover handling, and nothing in the real timeout path changes. Because all the function does is an atomic add, it can be called from a signal handler. I'm adding a static_assert on is_always_lock_free to back that up. I considered a pipe or a marker file the test could watch for, but those would need new plumbing inside run(). Since run() already polls process.state(), checking a counter costs almost nothing there.

In the test, initTestCase installs a SIGUSR1 handler that calls expireBounds. I set SA_RESTART so that blocking calls interrupted by the signal are restarted. The commands send "kill -USR1 $PPID" right after their echo. $PPID is the shell's parent, which should be the test process itself, since the program is started directly. For the tool case sh -c is started by RunnerProcesses, so the same holds, though it probably deserves a check that nothing sits in between. The shells are now built with their default bound. That bound has to be long enough that only the signal can end the wait, which is worth confirming.

One edge case: the counter is global, so a signal meant for one run would also cut any other run under way at the same moment. The tests run one after another, so that is fine. The tests should still require timedOut, the exact output from before the signal, and that the background sleep is killed.